The score table draws its extra cell marks through a public std::function hook on the string grid. Anyone can assign or overwrite that hook, and it hides who owns the drawing. Cell overdraw should come from a named owner the grid is given once. The score table must look exactly as it does now.

Today TStringGrid keeps a public std::function, OnDrawCell. paintEvent calls it after each cell's default fill and text. TScoreForm sets it in its constructor to a lambda that captures this and forwards to ScoreGridDrawCell. That works, but the hook is a public data member, so any code can reassign it. It also pulls in <functional> for what is really one fixed owner per grid. I'd rather the grid hold a plain pointer to a small abstract interface with one PaintCell method. Its destructor is protected and non-virtual, so nobody deletes through it. The grid is the form's child, so the form outlives it and a raw pointer with no ownership is fine. I'll note that lifetime rule on the setter.

TScoreForm inherits the interface privately, renames ScoreGridDrawCell to PaintCell with override, and passes this to SetCellPainter. The header now has to include the grid's header. The grid's doc comment moves from "hook" to "painter". Any other OnDrawCell users still need a look. A test should check that with no painter set, cells draw as before, and that a set painter is called once per cell, row by row, after the default text.